The source no longer matches the project's current formatting rules: some statements are wrapped where the formatter now keeps them on one line. Reformat the code so that running the formatter leaves it unchanged, without changing behaviour, to keep later diffs free of layout noise.

In startMailProgram, the conditional that either starts an executable file with QProcess::startDetached or hands it to openWithDesktop is split across two lines. The && chain in openWithDesktop is also split. Both breaks come from a narrower line width than the formatter now uses. With the current settings both expressions fit on one line, so the formatter joins them. The same reflow happens across the tree: long conditions and ternaries are joined, short one-line function bodies are expanded, and continuation indentation changes.

I run the formatter over the whole project instead of fixing these spots by hand, so every file agrees with one configuration and nobody has to reformat them again later. Operand order and the short-circuit order are untouched, so the path check, the executable test and the fallback to the desktop opener behave exactly as before. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report no differences afterwards.